Each cell of a MemTable holds a TFieldValue, and every value today pays for a number slot and a separate text slot, even though a cell only ever uses one of them, depending on its type. Large tables waste a noticeable amount of memory on this. The value should only take the room of its text plus its type and null flags, which is 32 bytes on a 64-bit build. Behaviour must not change: copying, moving, assigning between text and numeric values, typed nulls and conversions must keep each value's type and content exactly.

Right now TFieldValue keeps a type tag, a null flag, an anonymous union of an int64 and a double, and then a QString member that sits beside the union. The default constructor and all special members are implicit, so a String value still carries a dead number slot and an Integer value still carries an empty QString. `Null(type)` works by default-constructing a value and overwriting `type_`, and `ConvertTo` does the same with `type_` and `null_` before filling in the value. All of that is harmless only because every member is always alive.

The type tag already says which slot is meaningful: the text for String and Memo, the integer for Integer, LargeInt and Boolean, and the real for Float and DateTime. So I can move the QString into the union and use `type_` as the discriminator. A std::variant would bring its own second index that duplicates `type_` and would take more room, so I would rather rely on the tag the class already maintains. Once the QString is inside the union, the compiler deletes the implicit copy, move and destructor. I have to write them myself. The destructor destroys the text only when the type holds text. Copy and move construction switch on the source type and either placement-new the QString or copy the right scalar. Assignment between two text-holding values can reuse the existing QString. In every other case I destroy the current text if there is one and construct again from the source. Both assignments need to handle self-assignment. The move operations and the scalar constructors should be noexcept, so vectors of values move instead of copy. I also add a move-from-QString constructor.

The tricky part is the code that builds a value and then flips `type_`. The default constructor yields a null String, so it must construct the empty QString. If `Null(Float)` then just changes the type, the QString is never destroyed, and the bytes are read as a double. I need a private constructor that takes a type and a null flag and brings the right member to life: an empty text for text types, 0.0 for reals, zero otherwise. `Null` and the non-null start value in `ConvertTo` go through it. MemTable is a friend, so any place in it that writes `type_` or `text_` directly on an existing value probably breaks the same way and still needs a look.

The default member initializer on `int_` has to go, since every constructor now initialises the active member explicitly. The `<new>` header is needed for placement new. A static_assert that the value is 32 bytes on 64-bit builds records the goal and catches regressions.

Boolean lives in `int_`, and DateTime shares `float_` with Float. The copy path and the move path must agree on which types are integer and which are real. Otherwise a Boolean could be copied through the double member. I'll check that `IsIntegerType` and the real check together cover every non-text type.

The test should build a set of values: a default null, typed nulls for Memo, Float and Integer, a long non-ASCII text, an empty string, a negative int, a 64-bit large int, a double, a bool and a DateTime. Then, for every ordered pair, it should copy-assign one over the other, move-assign, move-construct and self-assign. Each time it checks equality; it also checks the type after the copy and `AsString` after both assignments. Running under sanitizers will catch a text that leaks or is freed twice.